When an image-sequence render is cancelled or fails, its output folder has already been made before any picture exists, and something then has to delete it again. Nothing should appear on disk until the pictures are complete. Preparing the output path should only check the name and compute the path. Separately, the message for a picture size outside the allowed range is still in English and calls image sequences "XLTP". It should be in Chinese, like the other messages, and say "IMAGES".

Today `prepareImageSequenceFolder` refuses a folder that already exists, then calls `ensureFolder` to create it along with any missing parents. It returns folder + "/01." + format. If the render does not finish, `removeUnfinishedOutput` cleans up. For an image sequence it removes the parent folder of the output path recursively, and for any other kind it deletes the single file. So every interrupted image run creates a folder and then destroys it. That cleanup deletes a whole directory tree based on a path guess, which is more than I want it to do.

I'll stop creating the folder in `prepareImageSequenceFolder`. It will keep the existence check and the returned path. The render side, probably in encoder_run, has to make the folder once the pictures are complete, and I still need to look at where that happens. With nothing written early, `removeUnfinishedOutput` has nothing to undo, so I'll drop it from both the source and the header. I'll rewrite the header comment to say the render makes the folder. The `file_ops` and `QFile` includes are no longer needed. Every caller of `removeUnfinishedOutput`, likely in the command-line and desktop stop and failure paths, has to be found and changed. Leaving a stub behind would only hide the old behaviour.

In `checkedOutputSize` I'll translate the range message and show "IMAGES" for `kw::kindImages`. The width and height limits stay as arguments. Tests should pin down three things. An existing folder is still refused with the same text. A fresh name returns folder/01.FORMAT without creating anything. An out-of-range size produces the new wording.